When a recording starts while the microphone's capture mute is switched on in the mixer, the recording is silent and nothing warns the user. The recording path should be able to name the mute switches it depends on. While anything is recording, those switches should be off. When the last recording ends, each switch that was on before should be turned back on. Overlapping recordings must not fight over the switch. A change the user makes in the meantime should be respected. A microphone left unmuted when the process exits should be muted again, so a recording never leaves it open behind the user's back.

Today the state object holds the open handles, a backend behind `backendMutex`, and nothing else. `withBackend` always looks the state up through `state()`, locks the backend mutex and runs a call on it. `replaceBackend` resets routing and clears the open slots. Nothing knows which controls act as the microphone's mute, and nothing links a recording to them. A muted capture path therefore just produces silence.

I want a reference count of holds plus two lists. The first list holds the registered mutes, each a mixer id and a control. The second holds the mutes a hold actually switched off. On the first hold, I read each registered switch and turn it off only when it reads non-zero. Only a mute whose write succeeded goes into the second list. On the last release, I walk that list and set each switch back to 1, but only where it still reads 0. If the user flips it themselves during the recording, I leave their choice alone. I considered saving every value and writing it back unconditionally. That is simpler, but it would overwrite the user. Switching mutes from each recording call site would scatter the bookkeeping and break when recordings overlap. A mute registered while a hold is already active is unmuted right away. Forgetting the registrations leaves the second list alone, so whatever the current hold switched off still gets restored. An unbalanced release does nothing, because of the `holds > 0` check. If a switch can't be read, or doesn't pass `checkChannels` as one channel, it is skipped.

Locking needs care. The hold state gets its own `holdMutex`, used only from callers' threads. I take it before `withBackend`, never inside a backend call, so the order is always hold then backend. The server's thread never takes either mutex, so it cannot deadlock against this.

Restoring at process end belongs in a destructor on `State`. That destructor must not call `state()` on an object that is being torn down, so `withBackend` gets an overload that takes the `State&` explicitly. The old form forwards to it. The destructor only restores when `backend` is non-null. Otherwise `withBackend` would probably create a fresh backend at exit just to read switches. Everything is wrapped in a catch-all, since a destructor can do nothing with an exception. The destructor body runs before any member is destroyed, so the backend and the mutexes are still alive when it runs.

`replaceBackend` must clear both lists. A mixer id and control from the old backend mean nothing to the new one. Switching them "back on" would touch unrelated controls. The hold count stays, so an ongoing recording's release remains balanced. The public header needs the four new entry points, and the recording path probably needs to register its mutes and take and release holds around capture. That still needs a look.

Tests against the virtual mixer should check several behaviours. A hold turns off a registered mute that was on and leaves one that was off untouched. Nested holds restore only on the last release. A switch the user turned back on during the hold stays on, and one they left off is re-muted. Registering during a hold unmutes immediately. A release with no hold changes nothing. Replacing the backend drops the registrations and the pending restores.